The inspection report prints one page per inspection, and that page shows only the cursor readings. An inspection whose file has measurement tools, a reference, or corrected emissivity and reflected temperature loses all of that in the printed report. The project's colour scale is also never drawn beside the thermal picture. I want each such inspection followed by its own measurements page or pages, with a table of every cursor and tool and the corrected parameters next to the camera's values. I also want the colour scale printed when the project asks for it. The inspection page itself must not change otherwise, and the contents page must number every page correctly.

Today DrawInspectionPage reads a const InspectionSection from Report.Inspection(i), draws the page and its footer, and returns. Nothing more comes from that read. An incomplete section gets DrawMissingSnapshotPage and a return. The report's order is title, contents, one page per inspection, then the summary. No page exists where tools or corrections could go, and the composite picture has no colour scale drawn beside it.

I'll give the section what it needs: a MeasurementPages count, a MeasurementHeading, a Measurements table and a Corrections table, plus an optional ColourScale. The content side fills these. The page count has to come from the record alone, because the contents page numbers everything before any snapshot is read. The measurements page is placed after its inspection's page instead of being squeezed in below the cursor readings, so nothing on the inspection page moves.

The main question for this file is how DrawMeasurementPage gets its data. Calling Report.Inspection(i) again would read the snapshot twice, and reading is the expensive part. So DrawInspectionPage keeps what it read in a LastSection member, but only when MeasurementPages is non-zero. Before keeping it, it swaps out the Pictures for an empty InspectionPictures, since the measurements page never draws pictures and holding them would defeat the point of reading them per page. This means the section can no longer be const, and it has to be moved into LastSection after drawing. LastSection is reset at the start of every inspection page so a stale section never survives. Both exits keep the section: the early return for a missing snapshot and the normal end after the Footer.

DrawMeasurementPage checks LastSection->Index against i and reads again if they differ. That covers pages drawn out of order. An incomplete section gets the missing-snapshot page under MeasurementHeading, so the footers stay in step with the contents.

For the table I reuse the inspection page's geometry: 70-unit rows starting at 300, with the caption in a box across the column edges. The header row repeats on every page. Part p covers data rows from 1 + 32p up to the next 32, and the loop is bounded by Rows.size().

There are several edge cases. Part 0 always draws the measurements table, even if only the header is present. A later part draws it only when its first row index still falls inside the table. The corrections table goes only on the last part, and only when it has rows. Per-cell colours are set and then restored, the same way the readings are. The colour scale is drawn at CompositeLeft, from CompositeTop down to CompositeTop plus PhotoPrintHeight, and only when the section has one.

Elsewhere, the page counts gain a Measurements term, the inspection page numbers become cumulative through FirstPages, and DrawPage needs to map each k to an inspection part or a measurements part. The DrawPage mapping still needs a look.

Tests should pin down several things. MeasurementPageCount should be 0 without extras and otherwise ceil((tools + 3) / 32). Contents page numbers should shift by each earlier inspection's measurements pages. A tool list longer than one page should split with the header repeated and the corrections only on the last part. An incomplete inspection that has extras should still produce its measurements page. Drawing a measurements page without its inspection page first should give the same output.